The payment-reversal check runs for both the regular demo books fixture and the scale-10 fixture, but its body is written out twice, once in each test. If the rules for reversals change, both copies must be edited by hand, and they can drift apart without anyone noticing. Both fixtures should run exactly the same check, kept in one place, with unchanged assertions and failure messages.

Right now the tests `LivrosDoDemo` and `LivrosDoDemoEscala10`, each named `APaymentReversalGivesBackWhatThePaymentMoved`, hold the same body. Each one walks every exercise through `emCadaExercicio(demo, ...)`. For each connection it adds up what `confereEstornosDePagamento` and `confereEstornosDaFolha` return. It then expects both counts to be greater than zero, with messages saying that no reversed payment with withholdings, or no reversed payroll withholding for both regimes, turned up. Only the fixture changes between the two. The transfer check just above already follows a better pattern: `confereTransferencias` lives in the anonymous namespace and the tests call it.

I'll follow that pattern. The shared body moves into a helper inside the anonymous namespace that takes the demo as a `const QString&`. To do that, the namespace's closing brace moves below the helper, and the first test is defined after it. Both tests then make a single call, passing their fixture's `demo` member. That member is probably a QString, which should be checked. A parameterised fixture would also work, but it would break from how the file already handles scale. The counters, expectations and message text stay exactly as they are. No new test is needed; what matters is that both tests still compile and still run the same assertions for each fixture.